Boss effects such as the West City, City, Egypt, Malu and Huluwa effects can only be created from a full GameWorld, and they pull in its header. That ties every boss visual to the whole world class. Effects should instead depend only on a narrow boss-facing interface, so they can be built, reused or tested without a GameWorld.

Today each boss effect's static create takes a GameWorld pointer and forwards it to CCBossEffect::initWithWorld, which stores it in the world member and calls init. The effect source files include the GameWorld header just for that pointer type. The effects probably need only a few things from the owner, so I am narrowing the owner type to a CCBossDelegate pointer across CCBossEffect and every subclass. I am not forward-declaring GameWorld to cut the include, because that would keep the coupling to the full class. The arguments of create and initWithWorld stay as they are; only the pointer type changes.

This file and its siblings swap the GameWorld include for the CCBossDelegate header. Anything the effects call on world has to exist on the delegate, so the body of each effect still needs a look. Callers that pass a GameWorld need GameWorld to implement the delegate. A test should build an effect with a stub delegate and confirm that init succeeds.